Version strings are not returned for files larger than 256 MB, because the lookup reads the whole file first. It should read only the parts of the file it needs, so large DLLs still report their version. The test fakes must support reads at a given offset.

The syscall table is gaining a pread entry so that files can read a byte range at an offset instead of streaming the whole file through read. This fake's install() replaces table entries with lambdas backed by file_contents. Its read serves bytes from a shared read_at cursor. Nothing here sets pread yet, so any test that goes through the fake and then calls the new offset read would reach whatever the table holds by default rather than the fake contents. I add a pread lambda beside read. It ignores the fd and serves from file_contents at the given offset. It returns 0 at or past the end and copies only up to the end, which matches what the new read_at loop treats as end of file.

The fake pread must not move read_at. Real pread leaves the file position alone, and tests that mix both calls should see the same thing. A negative offset cast to size_t becomes huge, so it simply returns 0. Tests should check that a read starting past the end gives 0 and that a read crossing the end returns a short count. I also move the fcntl.h include to the top, ahead of the standard library headers.